Validating a row hands back two unnamed strings, one for structural findings and one for functional findings, known only by their index. The caller then gets the number of functional findings by counting newlines in the second string. The result should name its parts and carry that count directly, so callers and the fuzz harness stop depending on index order and line counting.

Right now `validaFila` returns a `std::array<std::string, 2>`: index 0 holds the structural (".PAR") lines and index 1 the functional (".FUN") lines. `validarFilas` writes each non-empty one to its output and skips the row when there are structural findings. Otherwise it passes `utilitario.contarSaltos(strInc[1])` to `escribirRegistro`. The fuzz target compares the same newline count against its own parse. This only works because every finding line ends in exactly one newline, and a caller mixing up `[0]` and `[1]` compiles fine.

I'll declare a small struct in the header, `HallazgosFila`, with `estructurales`, `funcionales` and `totalFuncionales` defaulting to 0, and return it by value. In the implementation I'll split the finding-writing lambda into a structural helper and a functional helper. The functional one bumps the counter each time it appends, so the counter can't drift from the lines. Then I'll update `validarFilas` and the fuzzer to use the fields, and have the fuzzer check that `totalFuncionales` equals the number of functional lines it parses. That check is the test worth keeping.